When two copies of the program have the same year's receipt archive open, saving a receipt overwrites whatever the other copy saved to that receipt after it was shown here, and nobody is told. The other copy's edits are silently lost. Saving should notice that the stored receipt has changed since it was displayed and ask first. Cancelling should leave the other copy's version untouched. Choosing to overwrite should store ours in place, without adding a record.

As far as I can tell, the save path for the receipts form writes the fields on screen over the record at the current position. It probably never checks that the record still holds what was read when the card was displayed. Several copies can share one archive file, and locking only protects a single write, not the span between showing a card and saving it. So the last writer wins without knowing it. The payer card already asks when its card was changed elsewhere, and I want both to behave alike: a message saying the card was changed elsewhere, with Sovrascrivi and Annulla, and probably Ricarica as the payer card offers.

I prefer remembering the record as it was shown and comparing it with what is stored at save time. The other option is holding the file lock for the whole time a card is being edited. That would keep other copies out of the archive for as long as someone sits on a form, and other work here goes the opposite way, letting waiting copies take turns on the lock. The comparison has to happen under the same lock as the write, or another copy could slip in between them. After an overwrite, the stored record becomes the new baseline, so the next save goes through without asking. The message text belongs in the receipts texts header so the tests can refer to the same constant.

The test should fill two receipts and move to the last one. It then overwrites it through a second archive handle with a different Causale01, edits Causale02 and saves. That first save should produce only the changed-elsewhere message and keep the other copy's Causale01. Saving again and picking the first choice should give the changed-elsewhere message followed by the saved message. The stored receipt should then have our Causale02, and the count should still be two.